The `vemo-cli events --help` text is English only. The table, search and positions subcommands are getting German help texts that follow the user's language. A German-speaking user who asks for help with events would still get English, so the tool's help would be inconsistent across subcommands. The events help should come in German when the program runs in German. It has to cover every option, the output formats, the DTSTAMP and UID behaviour of the iCalendar export, the gap reporting, the progress display and the exit status, as fully as the English text does. English users should see no difference.

RunEvents parses its options and reports a parse error on stderr with a TryHelp hint. When options.help is set, it passes kEventsUsage to WriteOutput under the name "events". That constant is the only usage text here, so help is always English. The sibling subcommands are gaining German counterparts. The table command picks its text with InLanguage(kTableUsage, kTableUsageGerman), and search and positions get German constants of the same style. The events subcommand simply has no German text yet.

The fix follows that pattern. I'll add a kEventsUsageGerman constant next to the English one and pass InLanguage(kEventsUsage, kEventsUsageGerman) to WriteOutput. I could add a language check inside RunEvents or look up the text through some table, but InLanguage is already the chooser the table command uses. One selector keeps the language decision in one place, and each command only holds its two strings. The parse-error path writes "vemo-cli events:" with the error and TryHelp("events"). Those messages are outside this task, so I leave that line alone.

The German text has to match the English one in content, not just roughly. The synopsis lines must keep option names, mode names (world, personal1, personal2) and format keywords (text, csv, ics, json) literally, because users type them. For the same reason natal_planet and transiting_planet stay as they are, along with VEMO_DTSTAMP, its YYYYMMDDTHHMMSSZ form, "gaps" and the RFC numbers 4180 and 5545. Only the descriptions get translated. Umlauts and ß go in as \u escapes, as the other German constants do, so the source stays ASCII and the compiler emits UTF-8. I'll keep the usage lines about 80 columns wide and line the continuation column up with the one the table and search texts use. The exit-status wording should match the table's German text exactly: "0 erledigt, 1 planets_vemo, der Programmtext oder der Programmordner kann nicht verwendet … 2 fehlerhafte Kommandozeile oder ein abgelehntes Datum."

Some facts need care so the translation doesn't drift. The zone range is -14:00 to +14:00 or Z, and the default is the computer's current zone. Jobs run from 1 to 64, default one per core, and every count gives the same output. --out replaces FILE only once the whole output is written. Times are rounded to the minute. The UID depends on mode, birth date, pair, aspect and entry time. A calendar entry whose entry or exit is unknown runs to where the positions end. The progress display only shows on a terminal, for searches longer than a second. I'll check each of these against the English text before finishing.

Nothing else in this file needs to change. InLanguage probably lives in a shared header that the table file already uses. I still need to check that it's reachable here and that it takes two const char* and returns one, as the table call suggests. Any docs or man pages that quote the help might also want the German version, which needs a look.

Tests should confirm that `events --help` in an English environment prints kEventsUsage byte for byte, so existing golden output doesn't change. Under a German setting it should print the German text, starting with "Aufruf: vemo-cli events" and coming out as valid UTF-8 with the umlauts intact. The exit status for --help should be the same in both languages. A quick width check on the German lines would catch any that overflow the terminal.